When an archive is opened for read-write and its recovery scan finds no entry at all, it is still treated as an archive that can be added to. Examples are the first half of an Info-ZIP archive, or a text file that merely contains a local-header signature. Adding files to such a file should be refused with the invalid-archive error, and the file should keep its original bytes.

The commit tests already check that adding to a valid archive keeps the earlier records. A damaged file is a different situation. When the recovery scan takes nothing from it, there are no records worth keeping and no archive structure to build on. If the engine accepts the file for the add anyway, it probably rewrites a file it never understood and loses the user's bytes. I want the engine to refuse, with its own error code, as soon as the open-for-add path sees that recovery produced no entries.

The test should cover two shapes. The first is a real zip built with the zip tool and cut in half. The second is free text containing "PK\x03\x04", so that the text after the signature is read as the rest of a header. For each, the test opens the archiver ReadWrite, runs AddFiles, and closes it inside one call. It expects zaerr::InvalidArchive and then compares the file with the bytes written before. On failure it reports the byte count so the two cases can be told apart. I still need to check whether the refusal comes at OpenArchive or at AddFiles. The test accepts either, because the three calls share one CodeOf.